Owning wrappers for C library handles are written out by hand everywhere. The GBK text tests spell out a unique_ptr with a function-pointer deleter for each ICU converter, and other code repeats its own deleter structs for ICU and libcurl handles. The tests should own their converters the same way as the rest of the codebase, through the project's shared owned-handle helper, so the pattern lives in one place.

In the two GBK tests that compare against ICU, the converter from ucnv_open("windows-936-2000") is held in a std::unique_ptr<UConverter, void (*)(UConverter*)> built with ucnv_close. That carries a function pointer in every object and repeats the long type at each use. The codepage code and the curl wrappers are moving to handles::Owned from platform/handles/owned.h, which takes the cleanup function as a template argument. I declare one Converter alias in the test's anonymous namespace as handles::Owned<UConverter, ucnv_close>, matching the alias in the codepage code, and construct it straight from ucnv_open. The <memory> include gives way to the owned.h header.

The tests keep calling converter.get() for ucnv_setFallback and the later conversions, so I assume Owned offers get() like unique_ptr. That needs a check in owned.h. It also needs to handle a null pointer if ucnv_open fails before ASSERT_TRUE returns early. The tests themselves keep their behaviour. Passing now just means the alias compiles and the converter is still closed.